Running vnmsg with an empty first word (for example `vnmsg ""`) is treated as if no command was given at all. It silently prints the usage to stderr and exits 2. It should instead report that the command is empty and point the user to `vnmsg help`.

In main, the check for an empty command or "help" runs before the check on args.error. A parse error is therefore only printed once a command is known. Meanwhile parseVnmsgArgs copies args[0] into command even when it is an empty string, so an empty word is indistinguishable from no words. I am making the parser set an error for an empty command word and return early. That only helps if main checks args.error first, so I am moving the error check above the usage check. Leaving the order alone would still show the bare usage, because command is empty.

The case of no words at all still shows the usage: error stays empty and command stays empty. The header comment on VnmsgArgs needs to mention the empty-word case. The fuzz check should now say that an empty command without an error happens only when there are no words. The command-line test should pin the exact message for a single empty argument.